When the program runs as root from its installed location, it treats that writable system binary folder as its program folder and writes its data files, such as the results log, there. An installed program should keep its files in the per-user data folder instead.

Right now programFolder() returns QCoreApplication::applicationDirPath() whenever access() reports that folder as writable. Otherwise it falls back to QStandardPaths::AppDataLocation. For a portable build run from its own folder that is fine. But root can write almost everywhere, so a root run of the installed binary puts files beside the executable in the system bin directory. I will compare the canonical exe folder against the canonical form of KARDELO_INSTALLED_BINDIR. A match skips the writability check and goes straight to the per-user data folder. Canonical paths handle symlinks and trailing slashes. If the install dir does not exist, canonicalFilePath() returns an empty string, and I guard against that so an empty path never counts as a match.

The fallback folder is named after the application name. So the command-line tool must set the same application name, "kardelo", that the window sets, or the two would keep separate logs. The build probably also needs to define the bindir macro. A test should pin down that the installed dir falls back to the data folder even when it is writable, and that a writable non-installed folder is still used.